Two full-disk cases in camera and folder runs are reported badly. In a time lapse whose shots are kept as delivered, a shot that no longer fits should always be logged as lost, and the run should stop there with a note that the disk is full. When that shot is the last one, the run ends first and the disk-full stop says nothing. A folder batch that applies the current settings, with a full temporary disk, logs only a generic "settings could not be written" line. It should say the disk is full. Both cases need tests.

In `KeepUndeveloped`, when the delivered shot cannot be written, the code calls `LogShotFailed` with the lost text. Then, if the settings or develop met a full disk or the write error is a disk-full one, it calls `StopDiskFull`. For a shot in the middle this works. For the last shot of a counted run it does not: the failed shot counts as the run's final shot and ends the run, and `StopDiskFull` comes too late to say anything. So the log never mentions the full disk. The fix is to let the stop alone report a shot lost to a full disk. On that branch I write the lost text straight to the error log with `shell::WriteErrorLog` and then call `StopDiskFull`. `LogShotFailed` stays only for failures that are not about disk space. The header comment on `KeepUndeveloped` should say that such a shot stops the run whichever shot it is.

The folder batch has a related problem. `CDlgReceiving::OnStart` builds its own temporary "Qzt" file in the temp folder. It reduces the host's answer to a bool and always logs `kSettingsNotWritten`, so the reason the write failed is thrown away. `DevelopAndSave` has a near copy of the same steps that does keep `kMsgDiskFull`. I would rather not patch two copies. I'll move the steps into one shared `shell::WriteRunSettingsFile` next to the receiving host. It returns the folder (with its backslash), the path it made or "", and the message. A `GetTempFileNameA` failure maps `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` to `kMsgDiskFull`, and anything else to `kMsgCannotCreateFile`. Otherwise the message is the host's `WriteCurrentAdjustments` result. `DevelopAndSave` then uses this instead of calling the main frame directly. I still need to check that the receiving host reaches the same adjustments writer. `OnStart` picks a new text, `kSettingsDiskFull`, when the message is disk full, and fills it with the path or the folder as before. The temp-folder setting constant moves out of the app file with the code that used it.

On edge cases: when the file was made but the write failed, the path is set. `OnStart` stores it in `m_temporarySettingsFile` so the end of the run deletes it, and `DevelopAndSave` deletes it itself. When no file was made, the message names the folder.

For tests, I'll pull the cut-settings-file setup out of the existing full-disk test into `UseCutSettingsFile`. I'll also give `WriteLargeJpeg` a size, so a smaller JPEG lets three and a half shots fit. The helper itself should check that the file is larger than three disk pages. `LeaveRoom` needs to fail loudly when asked to leave more room than the filler holds, or a wrong case would quietly fill nothing.

The time-lapse test uses settings method 2 with the cut file. It runs four cases: no room at all, the last of two, the middle of four, and the last of four after three kept. In every case it checks that the attempted count is the kept count plus one, the saved count equals the kept count, there is exactly one failure, and the error button and one log display appear. The log must hold, in order, a "saved undeveloped" line per kept shot, then "the image was not saved." for the lost shot, then "Disk full error -- image not saved.", and no other lines. The kept files must equal the delivered bytes.

The folder-batch test sets source 1 with a source path, settings method 1, and a temp folder on a disk left with no room. It checks that the saved count is "0 of 1" and that exactly one line appears. That line names the temp folder's "Qzt" file and says the disk is full and no image was processed. Nothing may be written to the output folder, the input image must remain, and the temp folder must be empty afterwards.